Quitting the program through 終了 on the File menu, while a recording plays back, has no end-to-end test. The test should show that the program really ends, and ends cleanly with status zero. That matters in sanitizer builds, where a leak found at shutdown turns the exit status non-zero.

The end-to-end test that records a tone from the main window stops once the player is up and its screenshot is taken. Nothing then checks that the program can be closed. So I'll drive the File menu with alt+f and then e, wait up to 10000 ms for program_ to reach QProcess::NotRunning, and expect a normal exit with code 0. Under sanitizers the exit code is the signal that matters, so the test must pin the code and not only the exit status.

For that check to mean anything, the program's entry point must give back a status that reflects the shutdown. Its main moves into an anonymous run(), whose result goes to tallowen::EndProcess. The test runner's main gets the same treatment: QApplication sits inside its own scope, so it is destroyed before EndProcess takes the RUN_ALL_TESTS result. What EndProcess does exactly still needs a look. I'd also check that the wait bound is long enough when the program runs under sanitizers.